Two problems in the radio units list. First, a user whose name parameter is empty or only blanks shows up with no name in the menus and the list, so it cannot be picked or recognised. It should get a readable default name that includes its number. Second, after a thermometer device is assigned to one slot, another thermometer slot that has no device should show "0". Today it can stay blank. And clearing a slot's devices should still update the other slots.

In FillTable the user rows take their name straight from ParameterText(user), so a blank parameter gives a blank entry. I'll trim the text through ToQString. If nothing is left, I'll fall back to "Пользователь " followed by user + 1, matching the one-based numbering the thermometers already use. I'm only changing the display name and leaving the parameter itself alone, so nothing gets written to the device without the user asking.

In UnitParameterEdited the early return on an empty devices list means an edit that leaves no valid device tokens never reaches the other units. Also, the write to another unit only happens when a token was actually removed (left.size() != listed.size()). So a thermometer slot that was already empty never gets its "0" marker. I'll drop the early return. With no devices, nothing is taken from the other units, so that path mostly just normalises slots. I'll also write to a slot when left is empty and the column has a non-empty "none" marker. For columns without a marker, none is empty and the old behaviour stays. Even if a slot already reads "0", it gets rewritten to "0" on each edit. That is harmless, but ChangeParameterText probably marks it as modified, and that is worth checking.

The existing test should now also expect Thermometer2 to read "0" after Thermometer1 is edited to "9".